The main window builds every control on all five task-kind pages when it starts: the status chooser, the grid, the 新建/修改/删除 buttons, the description and so on. Most users only ever open one or two of these pages. All that widget creation and styling slows startup, and the user pays for it before the window appears. We want the window to show sooner. A kind page's controls should come into being only when that page is first opened. Its task list should still be loaded from the database at startup. Everything else should behave as it does now once the page is shown, and the tests should keep finding and checking those controls.

Today the layout code makes each kind page and all of its controls up front. It keeps them in a KindPage that also holds the TaskListModel. MainWindow reaches the grid, the model and the buttons through the layout's kindPage accessor, which returns a reference. initialise clears each kind grid's current index, and reloadKindList enables edit and delete whenever the model has rows. All of these paths assume the controls exist. That assumption has to go if a page's widgets are only made when its tab is first shown.

I split what must exist from the start from what can wait. The page widget must be there, because the tab bar needs it. The web panel's host must be there too, because the web panels are made half a second after the window shows, on every page. The task list model also has to exist early, because reloadKindList fills it from the database before anyone opens the page. So the model moves out of KindPage into its own array. The layout gets a kindList accessor, and kindPage now returns a pointer that stays nullptr until the page has been opened. The currentChanged handler already catches the navigation tab, and it can also build the controls of a kind page on its first visit. I considered building all the pages in a deferred batch after show, but that still styles every widget. Building on first open is the only way to skip the cost for pages nobody visits.

Every caller then has to cope with a missing page. currentRow falls back to row 0 when there is no grid. statusChosen only touches add if the page exists. changeTask reads the list directly. The enabling of edit and delete moves into an updateRowButtons helper, which does nothing before the page is built. Because of that, buildKindPageControls probably has to set those buttons from the list's current rows when it runs. The initialise loop that cleared grid selections goes away. A freshly made grid has no current index, but I still want a test to confirm that.

The test file suffers most. Its child helper, placesItsControls and the description loop in hasTheSevenPagesWithButtonTabs all look up controls by name and expect them to be there. I am turning child into a helper that takes the MainWindow. It searches under pages first and opens the five kind tabs in turn, as a user would, until the control appears. If the control is still not there, it restores the tab that was current and falls back to searching the whole form. The pages-first order matters because an editor may have a control of the same name. If a control is never found, the helper still fails with qFatal.

One edge case is opening a page twice. The build must run once only, and the check against kindPage guards that. The chooser's status also matters. If the user picks an expired list before the page exists, that cannot happen, because the chooser lives on the page itself. After the page is built, its add button should still follow the list's state, which I need to check in buildKindPageControls.

A new test should pin the behaviour down. It adds one 闹钟 task and shows the window. Before any tab is opened, kindList(1) already holds that row and sPanel17 exists, while ClockStringGrid and sComboBox1 do not exist under pages. After sTabSheet3 is opened, the grid is visible, shows the row and has no current index. The chooser, the three buttons and the description are each visible and enabled. Switching away and back must leave exactly one ClockStringGrid.